The benchmark sources do not match what the project's clang-format setup produces. Running the formatter over them rewraps several calls, such as the timedRuns calls that take more than one lambda and a long SetLabel line. Another source file has the same problem with a wrapped QDir entryList call. Because of this, format checks flag these files and unrelated edits pick up noisy whitespace changes. The files should be brought in line with the formatter's output, with no change to what the benchmarks measure or report.

The timedRuns calls in FullBackupColdOurs and FullBackupColdBare are wrapped by hand, and the one in RestoreColdOurs sits on one line. The later arguments are aligned under the opening parenthesis, and the bareBackup lambda body is split across three lines. The SetLabel call in probeStore sits on one long line. None of this is wrong as C++, but it is not what clang-format emits. When a call takes several lambda arguments, the formatter breaks after the opening parenthesis and indents the arguments on the following lines. It also fits the bareBackup lambda on one line. For the too-long SetLabel line, it breaks after the parenthesis and indents the argument.

I could tune the clang-format configuration until it accepts the current layout. But the layout it already chooses is fine, and every other file is presumably formatted against the same settings. So I will reformat the code and leave the configuration alone. I will run the formatter rather than hand-edit, so the result is exactly what the check expects. In the other file the same applies: the entryList chain moves from a split after QDir(...) to a break after the assignment.

Every edit must be whitespace and line breaks only. The lambdas, their captures, the strings passed to dir.filePath, and the label text with its %1/%2 placeholders all stay byte-for-byte the same. There is no new behaviour to test. What matters is that the benchmarks still build and report the same counters and labels, and that a formatter dry run over these files now reports no changes.